Tests that need the finished window image each rebuild the same steps: create a back-buffer object, check that it was made, and read 640×480 words from it. The copies have already drifted, one using EXPECT and another ASSERT. I want one shared way for device tests to read back what the last frame left in the window.

The DeviceTest fixture already has a static Read that pulls the top-left pixels of a texture through Lock, but it has nothing for the window's back buffer. A program-test helper, Render, and the frame test that checks an image file reaching the window each create an ID3DBackBuffer through D3D()->CreateInstance, call Create, and then Read into a 640×480 vector. I'll add a ReadWindow member beside Read. It can't be static because it calls D3D(). It starts with a zero-filled 640×480 buffer, folds the null check, Create and Read into a single EXPECT_TRUE, and returns the pixels.

EXPECT rather than ASSERT is deliberate. An ASSERT can't return a value from a non-void function, and with EXPECT a failed read still gives back zeros for the caller to compare. The frame test loses its early ASSERT stop, which is acceptable. Render drops its inline block and returns ReadWindow(), and the fixture header declares the method with a comment. No new test is needed, because the existing frame and program tests exercise the helper.